The batch-download window has no way to skip sounds that were already downloaded in an earlier run. It does not say why a row failed, and it cannot rerun only the failed rows. Users re-download whole lists and have to guess at failures. The download group should get a checkbox, "跳过以前下载过的铃声", unchecked at start. The sound list should keep each row's failure reason. The sound list's context menu should get "重试下载失败的铃声", reachable with Ctrl+R. The window tests must describe the new controls so the layout, menu and keyboard order stay as intended.

The window test now checks the form in several ways. It checks a table of controls, each with its parent, geometry and caption, and that the append checkbox starts unchecked. It checks that the sound list has four headers ending with "下载状态". It checks the sound context menu in order: item 5 is "打开所在目录" and the list stops there. Last, it checks a Tab walk that ends at the single-download button. The window is gaining three things, and each of these checks would either miss them or break on them. I want the test to state the intended form, not just tolerate it.

The new checkbox belongs in the download group at 340, 15 with size 190 by 18 and the caption "跳过以前下载过的铃声". It fits the same control table, and its unchecked default is checked next to the append box's. Skipping is opt-in, because a user who moved files on purpose should not silently lose downloads. The failure reason goes in a fifth, zero-width sound-list column named "失败原因". It is surfaced as the status cell's tooltip, so the header list grows by one entry. I keep it a real column rather than side data because the batch code reads and saves rows cell by cell, and a session restore can then carry the reason along.

In the menu, the retry item comes right after "打开所在目录", at index 6, with the text "重试下载失败的铃声" and the shortcut Ctrl+R. I assert the shortcut as a QKeySequence of Ctrl plus R, not as a string, so the check does not depend on how the platform renders the keys. The window also adds the action to itself, so the keys work without the menu open. This test only checks the shortcut value; whether the key actually fires would need its own test.

Tab order probably follows the order in which widgets are created. The checkbox is attached after the blank label in the group. That should put it last in the walk, after the single-download button, and the expected sequence gains it there. If the walk disagrees, either the expected order or the creation order is wrong, and I would rather find that out here than from a user. I also need to check that the checkbox's rectangle does not cover anything the existing geometry entries rely on. The blank label already overlaps the single-URL edit and is lowered for that reason.